The results rows remember the decoded value whenever a row's value is edited and report it as replaced until the original is typed back or the rows are cleared. That edit-marking behaviour is no longer wanted in the results model. It should go, along with the test that pins it down, so the test suite stops depending on it.

Right now the RowSources tests include a case that calls setValue on a row and checks replacedValue. That case expects nullptr when the value is unchanged, and the decoded value, not the first edit, after two edits. It expects nullptr again once the original is typed back, and after clear followed by new appends. It also checks that row(0).source survives an edit. Since the edit-marking behaviour is being dropped from the results, this test describes something that will no longer exist, and keeping it would either fail to build or lock in the old contract.

The change in this file is just deleting that test. The neighbouring test that checks offsets and keys via expectSources stays as it is. The real work is elsewhere. I still need to check that setValue and replacedValue, and any storage of original values in the results class, are removed or reworked. I also need to check that whatever used replacedValue, probably a view highlighting edited rows, no longer relies on it. Row sources themselves remain covered by the remaining test.